The price-table row parser builds some error messages by adding a bare string literal to a std::string. We want every message built from a std::string first operand, so the file compiles cleanly on every toolchain we target. The message text users see must stay exactly the same.

ParseRow returns an error string for four cases, three of which begin with a string literal. The first is a wrong field count ("expected N fields, found M"). The second is a field that ReadNumber rejects (the trimmed text in quotes, followed by "is not a number"). The third is a diameter that differs from kBuiltInDiameters[row] ("expected diameter " followed by FittingKey(row) without its leading "d"). Each of these starts with a string literal, and the std::string arrives only on the right-hand side. Standard C++ accepts that, but the expression depends on a const char* overload of operator+. The project probably wants to avoid that form, because a toolchain or lint setting treats it as a problem. The price-must-be-above-zero message already starts from std::string(FittingColumnName(c)), and I am matching that style.

I wrap each leading literal in std::string. For the quoted field, I use append on Trim's result instead of copying it into a temporary std::string first; this probably relies on Trim returning a string_view. FittingKey in the other file uses the same literal-first concatenation, so it is being rewritten in the same spirit. I should check the rest of the project for this pattern too. Tests should fix the exact text of all three messages, including the quotes around the trimmed field and the diameter shown without "d". They should also check that FittingKey still produces "d" followed by the integer diameter.